When the small-file reader runs on the QFile-only platform, a failed read is not noticed: whatever bytes came back, perhaps none, are handed on as the file's contents, so a broken answers file can look empty or truncated instead of being reported as unreadable. The POSIX path catches read errors, but through a separate hand-written loop. Both paths should report read failures the same way, with the same "cannot be read" message, and share a single check for a file that grew past the limit after it was measured.

Today SmallFile::read has two bodies. The QFile one opens the path, calls file.read(limit + 1) and rejects the result only if it is longer than limit. It never looks at file.error(), so an I/O failure partway through passes as valid, shorter contents. The POSIX body opens a descriptor, runs fstat, refuses anything that is not an ordinary file or whose st_size is over the limit, then reads in 16 KB chunks. It retries on EINTR, turns errno into a "cannot be read" message, re-checks the size after each chunk in case the file grew, and closes the descriptor by hand on success.

I want one tail that both bodies call once the file is open and, on POSIX, known to be ordinary: read limit + 1 bytes, fail if the device reports an error, fail with tooLarge if more than limit came back, otherwise return the bytes. On POSIX I keep the fstat checks on the descriptor, because they are the reason for opening it that way, and then hand the descriptor to a QFile opened with AutoCloseHandle. That drops the manual loop, the EINTR handling and the explicit close. Reopening the file by path would lose the guarantee that the checked file is the one being read. One detail still needs a look: if QFile::open on the descriptor fails, QFile probably does not take ownership, so fail() must still close the descriptor.

Tests should pin down that a read error gives "cannot be read" with no contents, that a file of exactly limit bytes is accepted, and that one byte more is rejected with the too-large message on both paths.